The point-reading code still carries old convenience entry points: a fixed-column millimetre reader, a next-point helper, a bool-based fast reader overload, a test-only fast number scanner declaration, and write_flash wrappers. These duplicate the general readers and writers and keep two roads alive. Remove the leftovers so there is one documented way to read points and write flashes.

Today read_point_record only builds a PointReading with millimetres, plot units and numbers not required, then calls read_point_as. next_point_general wraps read_list_line plus read_point_record. Both are thin shims over read_point_as, and the header comment on read_point_as is written relative to read_point_record ("gives what read_point_record gives"). I want read_point_as to be the single entry, so I drop both shims and rewrite its comment to stand on its own: it describes the scratch buffer, the zero default unless numbers are required, the first-fault return (missing number or out-of-range coordinate in the record's unit), the unknown digit texts, and notes.

Other helpers go the same way: the read_fast_points overload taking a bool with_third (callers can fill FastLines from default_fast_lines themselves), the scan_fast_number declaration marked for tests only, and both write_flash overloads, since put_flash with reserve/commit covers them. Any remaining callers, probably tests, need a look and moving to the general forms; the build should confirm nothing still references the removed names, and existing tests of read_point_as with millimetre readings keep the behaviour pinned.